Today a run only writes the plain results file, and the gene loop reports nothing back. So there is no structured results table when -table asks for one, no progress indication on a terminal, and no end-of-run summary of what became of the genes.

The run should write the table alongside the results in gene order, show progress while it works, and close with a summary. Long runs then become easier to follow and to check.

At present runGeneLoop takes only the settings and the study and returns nothing. It either walks the sorted mapping file gene by gene or walks every variant when there is no burden, and each worker's GeneRows go to the results and log files through the pool. The caller cannot learn how many genes were analysed, skipped or left uncomputed. There is also no way to pass a table file down to where rows are committed. I want runGeneLoop to return RunCounts and take a TableFile pointer that may be null. The table is opened by createOutputFiles and closed by the caller, so the loop never owns it.

Passing the pointer through GenePool means the table rows are written at the same point the results rows are committed. That keeps them in gene order even with several threads. Writing the table afterwards would mean keeping every result around until the end.

The progress line appears only when standard error is a terminal, and its total counts only the units the run actually analyses. The header needs the results_table and run_report includes.

Tests should check that the table's rows match the results rows in order, that the counts add up across both the burden and the single-variant paths, and that a null table changes nothing.